Drawing surfaces can only show a pre-rendered image today. Some clients need to render at the moment the widget is actually painted, for example when painting is requested outside a paint pass. That drawing may also destroy windows, and painting must not crash or draw garbage when no image exists yet.

Right now NativeWidget::paintEvent opens a PaintScope, fills the rect with the surface background, and blits ref_->surface->image at the client inset. Nothing lets a surface run its own drawing inside the real paint event. I want a surface to be able to register deferred drawing that runs right at the start of paintEvent, before the QPainter is created, so it can fill the image first. This probably needs new members on DrawingSurface::State, namely the deferredPaint callback, a paintingDeferred flag and runDeferredPaint, and whoever requests painting will need to set them. That is in other code I still need to check.

The drawing can destroy windows, possibly this very widget's owner, and that could drop ref_->surface. So I copy the shared_ptr to a local before running it. The State then survives until the flag is reset. The flag lets reentrant code know it is inside the paint event. If the surface still has no image after that, drawImage on a null QImage is pointless, so I guard it. A test should destroy a window from inside the deferred drawing and check that nothing crashes. It should also check that a surface whose image is null only gets its background fill.